`zrt1ctl scan` lists each unit that answers along with its DIP word. It does not point out when the DIP switches set a different address than the one the unit answered at. That can happen when the switches were moved after the unit last started, or when the unit answers at an address of its own. The operator has to compare the numbers by hand.

Scan should print a plain warning under such a unit's line. JSON output should carry a per-unit flag for the same fact. The search itself should behave as the upcoming `line` command's search does, so the two commands agree on what a search finds.

RunScan currently runs its own loop from zdevice::FirstUnitAddress to LastUnitAddress. It draws a progress counter on stderr only when stderr is a terminal, calls zsession::Probe at each address, and stops with ExitPortFailed and the session's LastError plus SearchEndedSuffix if the port fails. For every Done result it keeps the probe and does a second read for the DIP word. The output then prints DipText or DipJson, but nothing compares the switches' address with the address that answered. That comparison is the missing piece.

The new `line` command also has to search the line when it is given no addresses, so I want a single search both commands share. I'll move the loop, including the progress line, its clearing, and the port-failure message, into a SearchLine helper in cli/search.h. It returns an optional list of SearchHit values, each with an address and a probe, and returns nothing when the port failed. RunScan then returns ExitPortFailed on nothing, with no stderr handling of its own. The unistd.h, session/probe.h and session/sessiontexts.h includes go with the loop. I still need to check that SearchLine prints the port-failure message itself, because scan stops printing it. A callback-based search would let scan read the DIP mid-loop, but two commands sharing one function that returns a list is simpler.

One catch: readDip used to run right after Probe had set up the session for that address. Once the search has finished, the session may still point at the last address it probed. So before each readDip I set link.session.MbAddr to the hit's address explicitly. Reading the DIP after the whole sweep rather than between probes changes only the order of traffic, and each unit gets the same one extra read as before.

For the comparison I'll use zdevice::DipAddress from device/dipword.h, through a small dipDiffers() on Found. It is false when the DIP read failed, because an unknown word must not raise a warning. In text mode the warning goes on its own line after the unit's line, using a new texts::DipAddressDiffers(address, dipAddress): "Внимание: блок с адресом N ответил, но переключатели DIP задают адрес M." In JSON each unit gets "dip_address_differs" as a plain boolean, never null, so scripts can test it directly. The "dip" field stays null when the read failed.

The tests need to pin down both outputs. Against the simulator, units 3 and 5 with register 11 set to 5 should give the warning for unit 3 only, with the exact text, and the JSON flags should be true for the first unit and false for the second. Against the independent libmodbus server, the unit found at address 1 should report false, which confirms that a matching DIP raises no warning on a slave that isn't the simulator.